On a scaled screen (for example with QT_SCALE_FACTOR=2), the maker's logo in the windsock window renders blurry because it is drawn at one pixel per logical pixel and then stretched. It should be drawn in the screen's own pixels, so it looks as sharp as the charts.

Today `Logo` builds a `QPixmap` of exactly `kLogoSize` with the default device pixel ratio of 1. It fills it transparent, paints the cups and the maker's name, and hands it to the `Image1` label, which is fixed at `kLogoSize`. On a screen with a ratio above 1, Qt upscales that pixmap, so the antialiased strokes and text come out soft. I'll give `Logo` a `pixelRatio` parameter. It allocates `kLogoSize * pixelRatio` device pixels and calls `setDevicePixelRatio`, so the painter keeps working in logical coordinates and the drawing code stays as it is. The label keeps `setFixedSize(kLogoSize)` because its logical size doesn't change. The caller passes the widget's `devicePixelRatio()`. I still need to check whether that value is settled this early, before the window is shown.

I'm not scaling the painter by hand, because a pixmap with the ratio set is what lets `QLabel` lay it out at its logical size. I also want to cover more than this one logo: the screenshot test should check that every `QLabel` with a non-null pixmap carries the window's `devicePixelRatio`. Run with QT_SCALE_FACTOR=2, that check catches any picture that is still drawn at ratio 1.